List tables in the back-office dialogs open with fixed default column widths. Columns cannot be made to fit their contents, and any widths a user sets are lost when the dialog closes. The wanted outcome: every list, including the bill list, keeps each user's column widths from one opening to the next.

Right now the BillListDialog constructor sets the model on billTable, fixes the vertical header's resize mode and calls model_->ApplyWidths. That gives the table its default widths every time it opens, and nothing remembers what the user did afterwards. The other list dialogs (stock, stocktake, members, goods, query results, record picker) have the same gap, so I want one shared helper in ui/common that each constructor calls once after its defaults are in place. Copying width-saving code into each dialog is the alternative, and it would drift apart.

The helper needs a key for each list. BillListDialog serves more than one BillKind, and each kind probably has its own window title, so using windowTitle() as the key keeps the bill lists separate. That relies on the title already being set when the constructor makes the call, which still needs a check. The call has to come after ApplyWidths, so that a remembered width replaces the default instead of the default replacing it. A test should open the dialog, change a column width, reopen it and expect that width back. It should also check that two bill kinds do not share widths.